The test for work naming sets up its occupied names with three near-identical lines that each write one file. This is repetitive, and adding another taken name means copying a line. I want the setup to read as a single list of taken names while the test checks exactly what it checks today.

SkipsNumbersTakenAsBitmapOrJpegAndNamesBoth writes "x" into MyWork1.bmp, MyWork2.jpg and MyWork3.gif inside a temporary directory. It then expects freeWorkNumber to return 3 and the ScriptedPlatform seam to report three pending event runs. The only thing that varies between the three writes is the file name. I'll loop over a braced list of C-string names and call writeContent with outputs.filePath on each one. That keeps the taken names side by side, where they are easy to compare against the expected number.

This is a pure tidy-up. The same three files get the same content, so the assertions on 3 and on pendingEventRuns stay exactly as they are and need no rework. The point the test pins down is unchanged: a .gif does not block number 3, while the bitmap and jpeg names block 1 and 2. I'm leaving a helper function out because one loop is enough for three names.